The program stamps dates in several places: the WAV info date, the free-space report header and the CUT_WAV file info. Each builds the "yy/mm/dd ddd hh:mm:ss" text with its own copy of the English day-name code. I want one shared formatter so that every dated text stays identical, whatever the locale.

Today MakeDateText lives with the WAV reader and is declared in its header. The free-space report has its own ReportTime, which mixes QDateTime::toString with a day table indexed by dayOfWeek() - 1. The cut-file info builds its text from DateText, DayName and ClockText helpers with a TwoDigits pad. All three claim English days regardless of locale, but they are separate copies that could drift apart. I'll move MakeDateText into the number/text formatting module next to GroupedNumberField, and keep its QString::arg padding and the (dayOfWeek + 6) % 7 index, which maps Monday to 0. Then I'll delete the three local copies, point the report and cut-info code at it, and have the WAV reader include the text header in place of the old declaration.

The locale test moves with the function. With a Japanese default locale it must still give "24/03/10 Sun 09:05:07" and "99/12/31 Fri 23:59:59". That pins zero-padding, two-digit years and Sunday at the end of the table. ReportTime used "hh" for the clock where MakeDateText uses "HH". I should check that this doesn't change the 24-hour output when no AM/PM marker is present.